UserDB's day readers, such as getCheckin, hasCheckin and getDaysMeasurements, hand back a plain value even when the store fails to read. A failed read then looks like an empty day or "no check-in", and callers quietly act on wrong data. Each read should tell callers whether it succeeded, so that they can refuse or fall back on purpose.

Today getCheckin returns a bare DBTypes::CheckinItem and hasCheckin a plain answer. When the query fails, the caller gets default data and cannot tell it apart from a real empty day. DiaryWidget::dateChanged, for example, moves to the new date and pushes targets and weight even after a failed read. I am making these readers return std::optional instead. I prefer that to an out-parameter or error flag because the compiler then forces every caller to choose. DiaryWidget can refuse to change day when the read fails. The report factory falls back with value_or. The web-change test checks each reading's has_value() when the store fails.

This file, the main-window tests, only reads a day the test has just written, so a failure there should end the test. Calling .value() on the hasCheckin and getCheckin results keeps the assertions unchanged. If the read does fail, value() throws rather than comparing against a default item. The targets-dialog tests need the same treatment.